The sources don't follow one consistent layout. Some lines run past the project's column limit, and some tiny one-line functions are spread over four lines. Closing namespace comments use one space in some places and two in others, and long message-box calls are wrapped by hand in different ways. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. I want this file, and the rest of the player sources, brought to the project's standard formatting, with no change in what the program does.

Right now this file closes its anonymous namespace and the player namespace with a single space before the comment. discPositionMs is a one-statement body over four lines. The g.LanguageGreek assignment in Start runs past the column limit. The message in tellSaveFailuresOnce wraps its braced argument list by hand. None of this is wrong for the compiler. It is just inconsistent with the other files, and with what the formatter would produce if anyone ran it on save.

The cause is that the code was laid out by hand. I'm not going to fix individual spots; I'll run the formatter over the whole set of player sources in one go. That makes the next formatting run produce nothing, so later changes show only real edits. The other files need the same pass:
- LoadCdTitles gets its if/else split onto separate lines.
- FindMissingTitles has a long guard that now returns on its own line.
- scheduleCue has a lambda body that moves onto its own lines.
- The same namespace-comment spacing applies everywhere.

Doing only this file would leave the noise problem in place.

The points to watch are semantic. The Greek text is written with QString::fromUtf8 and common::Lang. The formatter may re-indent the concatenations, but it must not touch the string contents, and it may count multibyte characters differently when deciding where to wrap. So I'll check that every literal comes through byte-for-byte. The mutable lambda passed to SetSaveFailureReporter must keep its capture list and its `told` logic exactly as they are. The field order inside the ShowMessage initializer lists must not change either: text, then the empty detail, then the icon, then the buttons. Only the line breaks may move.

For verification, the project should build with no new warnings, and the dialogs and language switch should behave exactly as before. The useful lasting check is that running the formatter again over these files gives no changes. That pins the layout, so it can't drift back.